Rule proposals fail in two situations where they should succeed. First, a value copied from the browser is sometimes reported as "not in the page" because the page's source spells it differently from how the browser shows it. Second, with several saves, the proposal gives up when no text in front of the value is common to every save, even though the values all begin with the same text. In both cases the user has a value that is plainly readable and gets no rule. The proposer should find such values and offer a rule that reads them on every save.

FindPlaces looks up the value only through `FindValueInPage(page, seen, kPlacesLookedAt)`. If that finds nothing, it reports either the NUL case or `kNotInPage`. That lookup matches the text as given. A value the user typed from the rendered page can still be missed when the source writes it another way, probably with entities or other markup spelling. I plan to keep the existing lookup first and, only when it comes back empty, try `FindValueAsPageWritesIt` from ValueSpelling.h on `given.value` with the same limit. Exact matches then behave as before, and the error messages stay as they are for values that really are absent.

With more than one save, `TProposalSearch::Run` tries `WideSearch`, which looks for a marker before the value that works on every page. If that fails, the search moves on to the single-save fallbacks. That misses a common case: the labels or attributes around the value differ from save to save, but the value itself always starts with the same text. A start text taken from the value, paired with a count of 0 so the value is read from that point on, would work on every save. So I am adding a `FromCommonBeginning` step that runs right after `WideSearch` and only when there are several saves.

For each place in the first save, I grow a start text from the value's first byte, one byte at a time, up to `kLongestStartText` (48). I stop at the first NUL because searches end there. For each save I search case-insensitively with `FindTextNoCase` and keep a per-save running position in `firsts`. A longer beginning cannot first occur before a shorter one does, so each search can continue from the last hit instead of scanning the page again. The candidate is usable only when the first hit on every save lands exactly on one of that save's values. For the first save, that means the place itself; for the others, any entry of `allPlaces`.

There are three outcomes at each length. If the text is missing from any save, a longer one will be missing too, so I stop. If it is found everywhere but some first hit lands before the value, a longer text may still move past that hit, so I try the next length. If it hits the value on every save, I hand `ComposeMarker(start, 0, start)` to `Try`, which checks that the rule really reads every page. I also stop once the start text ends in `'}'`, probably because that character closes directive syntax in a marker and would break it. As in the other paths, `expected` must be set for the first save when it is not marked, so `Try` has something to compare against.

Edge cases to handle: a value at the very end of the page, where `place.begin + length` reaches the searchable size; a running position at or past the end of a page, which must count as not found; and a first save whose value has several places, each tried in turn.

Tests should pin down two things. A value given in its rendered spelling must now be found where it used to be reported missing. Two or more saves whose labels differ but whose values share a beginning must yield a rule that starts at the value with a count of 0. A case where the beginning first occurs earlier on one page should need a longer start text, or get no rule from this step at all. The existing multi-save tests should still get their rules from `WideSearch`.